Two problems with seeking while paused. First, if a paused seek cannot be taken by any run (the open fails, or the runs end), the player stays "pausing after seek" indefinitely and reports itself busy. Second, if Play is pressed while a paused seek is still under way, the player still pauses where that seek lands instead of playing on from the target. In both cases the player should end up in the state the user expects.

At present, when requestSeek gives up, either because the run counter reaches its limit or because startAndWaitForInit leaves no running player or sets an error, it only clears m_seekInProgress and emits stateChanged if the loop changed. m_pauseAfterSeek stays set. Since no run lands the seek, nothing ever performs that pause or clears the flag, so isPausingAfterSeek stays true and the player probably counts as busy for good. When the player is not running, m_seekRequested and m_dropUntil are probably also left holding what the stopped run asked for. I'm moving both give-up paths into one helper. It clears m_seekInProgress and, only when nothing is running, clears m_seekRequested and resets m_dropUntil to -1. It exchanges m_pauseAfterSeek to false and emits stateChanged if the loop changed or a pause was pending. The declaration goes in the header next to resumeForSeek.

For Play during a paused seek, setPaused(false) currently returns early whenever paused equals m_paused. During a seekTo, resumeForSeek has already unpaused, so the call does nothing and the landing still pauses. I'll take m_seekRequestMutex, because the landing reads the flag under that lock, and exchange m_pauseAfterSeek. If it was set and m_paused is false, I unlock, emit stateChanged and return. The seek then simply plays on. If m_paused is true, the normal unpause path still runs.

Tests should cover two cases. In the first, seekTo is followed by setPaused(false) at a couple of targets, and the player should not be pausing after the seek and should advance past the target. In the second, the media file is removed after a stop, then seekTo is called, and the player should be neither pausing-after-seek nor busy.